The panel's command handler reacts to only a few menu commands today: OK, showing or hiding the panel, always-on-top, and the panel colour and style choices. Every other entry in the panel's menus does nothing. That covers help, the product and contact web pages, About, minimize/restore/close all notes, new note, the hot-key sets, the category editor, the list's view and sort choices, and the whole template menu. All of these should work as their labels promise. Without them the panel is a shell: users cannot manage notes, templates or categories from it.

Right now CNoteDlg::OnCommand is a chain of ifs. It handles 54 (OnOK), 50 (TogglePanel), 51 (ToggleAlwaysOnTop), and the ranges 60–64 and 70–74 for panel colour and style, each behind a null check on the menu before CheckRadio. Everything else returns false. A comment at the end lists what is still missing: 55, 58, 59, 52, 35–38, 75–79, 57, 30–32, 40–49 and 80–230. The header now declares the pieces those commands need: MinimizeAll, RestoreAll, CloseAll, OnHotKey, ApplyHotKeyMode, ApplyViewMode, SortTemplates, RefreshCategoryMenus and the private OnTemplateCommand. So the job here is mostly routing.

I'll turn the single ids into a switch and keep the ranges as ifs after it, because a switch can't express them cleanly. Help goes to OpenHelp. The two web pages go through platform().open with the MakerSite URLs. About and the category dialog run through platform().runDialog, and the category menus are refreshed only on Accepted. Case 38 reuses the hot-key path with CreateNote, so a menu click behaves the same as the key. For 30–32 and 40–49 I mark the radio item in viewMenu or sortMenu, then call ApplyViewMode or SortTemplates with the offset. The whole 80–230 span goes to OnTemplateCommand, which returns false when no template is selected, so OnCommand's result reflects whether anything happened. Order matters nowhere: the 75–79 check comes before the 70–74 one, but the two ranges don't overlap anyway.

I'm dropping the `if (menus.panelColorMenu)` guards. That assumes CheckRadio tolerates a null menu, or that the menus always exist once the controls are built. I still need to check CheckRadio in Menus. The new view and sort calls rely on the same assumption, since the panel can run without a tray or hot keys while the menus stay.

A test should send each id and check its effect: 35–37 act only on non-null note slots, 75–79 map to modes 0–4, 40 sorts by key 0 and marks the radio item, and 80–230 with no selection returns false. Ids outside every range, such as 33 or 231, must still return false.